The link tests' shared helpers reach into the TCP link object to check for pending input. That ties the tests to one transport's internals just as the link layer is being reworked. Tests should wait on what the fake instrument has observably done.

Today the shared test header offers WaitForInput. It polls TcpLink()->InputPending() every millisecond for up to five seconds. Its one user appears to be the stale-reply test, which needs the unread "Slow?" reply to already sit in the socket before it sends "Fast?". That helper depends on the TcpLink() accessor and on InputPending. The link layer is moving toward a general transport, so leaning on those is fragile. Other tests that compare TcpLink() with nullptr or check it for connection have the same dependency.

I'd rather have the fake instrument report the replies it has sent. Once a reply is written, it is waiting in the link's socket, and that is the fact the test needs. The stale-reply test then waits for two replies: the one sent when the connection opens and the "Slow?" reply. With that in place, WaitForInput and its chrono and thread includes can go from this header. The other TcpLink() uses in the tests still need a look, probably moving to IsInstrumentConnected. The test should still pin down that "Fast?" returns "new".